The keyboard-only visit test reaches the search box by pressing F6. A real keyboard user coming from a record page would more naturally keep pressing Tab until focus leaves the page. The test should check that route, so the page's tab order is known to hand focus on to the search box.

In wholeVisit_byKeysAlone, after Return opens a record page whose file starts with "$$RP_", the test presses F6 until Focused("Szukaj") is true. Then it tabs to LMDSpeedButton6 for the slide show. F6 jumps straight between panes, so the test never checks whether tabbing through the record's links eventually gets out of the page. A keyboard user who only knows Tab could be stuck, and nothing would catch it.

I'll swap the F6 step for PressUntil("Tab", …Focused("Szukaj")…). A record page can have many links, so I'll raise the press limit to 150 rather than rely on the default, which probably is lower. I'll add a comment saying Tab goes past the record's last link to the search box. The step before and the step after stay as they are. What this step should pin down is that the search box can be reached with Tab alone, within that press limit. If the page's focus order keeps Tab inside the page, this step fails.